Today an instructions frame carries one set of selects followed by the instruction bytes, so every instruction in it goes to the same controllers. The display has two controllers, and software often sends instructions to CS1 and then CS2 in turn, for example to set each half's address. Each change of target forces a new frame, which wastes bandwidth and credits. The host encoder should pack consecutive instructions into one frame even when they go to different controllers, and the board should accept that. Data frames keep their current form and their per-controller grouping.

Right now EncodeInstructions and EncodeData both go through MakeRun. MakeRun checks that the selects hold only CS1 and CS2, takes 1 to BRIDGE_MAX_RUN bytes, and builds a payload of one selects byte followed by the bytes. In Encoder::Emit, a run closes whenever the run kind changes, the selects change, or runBytes_ reaches BRIDGE_MAX_RUN. That means instructions that alternate between CS1 and CS2 each get their own frame, even though they sit next to each other in the step stream.

The fix is to change the instructions frame into (selects, value) pairs. Each instruction then carries its own target, and a change of controller no longer ends the run. The board side now parses BRIDGE_INSTRUCTIONS as pairs. It requires an even length and 1 to BRIDGE_MAX_INSTRUCTIONS pairs (64), checks each selects byte, and hands the pairs to bus_instructions. On the host I mirror this with an Instruction struct and EncodeInstructions(span<const Instruction>). That function rejects an empty span or one over BRIDGE_MAX_INSTRUCTIONS, checks every pair's selects, and writes selects then value for each. Sixty-four pairs come to 128 payload bytes, one fewer than a full data run's 129, so frame size stays in a familiar range.

I could have left the shared helper in place and only loosened the run-closing rule. But the two frame layouts now differ, so MakeRun no longer describes both. I reduce it to CheckSelects, which both encoders call. The message becomes "selects hold only CS1 and CS2", since the check is no longer tied to a run's header. EncodeData takes over the length check and payload building that MakeRun did, and its message now says "a data frame" rather than "a run". Data frames still carry one selects byte for the whole frame, so per-controller grouping still applies to them.

In the Encoder I add a runInstructions_ vector beside runBytes_. Emit works out whether the current run is full by kind. For instructions, it is full only when runInstructions_ reaches BRIDGE_MAX_INSTRUCTIONS, and selects do not matter. For data, a selects change or runBytes_ at BRIDGE_MAX_RUN still closes it. The run-kind check stays on top. Instructions push an Instruction{selects, byte} and data pushes the byte. runSelects_ is still set when a run opens, but only data reads it. CloseRun passes runInstructions_ to EncodeInstructions and clears it along with the other buffers, so a stale instruction cannot leak into the next frame. The cycle counting after the push stays the same: one FirstOfWrite and then four InWrite for an instruction. The board's timing per instruction does not change, so the expected cycles stay the same.

On edge cases, a sequence of exactly 64 instructions should give one frame, and the 65th should start a new one. An instruction followed by a data byte to the same controllers still splits, because the kind differs. Selects of zero pass CheckSelects as before, since only stray bits are refused. The callers of the old signature must move over. The board smoke test already builds an Instruction array. Other tests and tools that call EncodeInstructions with (selects, bytes) still need a look; the header comment on the Encoder already says that consecutive instructions go in one frame.

Tests should check the exact wire bytes of a mixed-selects instructions frame and the errors for zero pairs, 65 pairs, and a bad selects in any position, not just the first. They should also check that the Encoder turns alternating CS1/CS2 instructions into one frame while alternating data still splits, and that splitting at 64 instructions and at 128 data bytes keeps the cycle counts right.